Two switches in the vocabulary list file code end in a catch-all default. One turns a file outcome into a status; the other picks a failure message for a status. Whenever someone adds a new outcome or status, it slips through silently, and the compiler never flags the missing case. Every value should be named so additions get noticed.

Today statusOf maps a few TextFile::Outcome values, such as Unreadable becoming ReadFailed and some becoming the passed-in refused status. Everything else falls to default and then returns WriteFailed. failureMessage does the same: it returns text for the statuses it knows, such as InvalidText, and leaves the rest to default, which returns an empty QString. With default present, a switch-coverage warning cannot fire. A newly added enum value would quietly become WriteFailed or get no message. The same clean-up is probably under way elsewhere, since the refusal message and the Bingo print outcome also drop their defaults.

I keep the fall-through after the switch and just list the remaining values explicitly. For statusOf these are Unwritten, Busy, LockBlocked, Nested, ForeignLink and OwnerOnlyFolder. For failureMessage they are Ok, Busy, LockBlocked, Nested, ForeignLink and OwnerOnlyFolder. Behaviour stays identical, because each listed case breaks to the same return as before. I must check that these lists really cover every enumerator, or the warning will surface. A test should pin down that, for example, Busy still maps to WriteFailed and that Ok still yields an empty message.